On the Qt runtime, timers do not follow the rules the virtual runtime follows. A late periodic timer shifts its phase, and a firing that falls due while its own handler pumps messages is lost. While a program sleeps, the simulated devices scheduled with callAfterUs() stand still, although sleep is documented to let devices go on. Loops that wait by calling processMessages() spin a whole core. I want Qt timers to keep their phase and coalesce missed periods, devices to keep running during sleep, and idle message pumping not to busy-wait.

Today QtTimer wraps a periodic QTimer with PreciseTimer. setInterval() restarts it only when the value changes, and fire() uses running_ to skip a timeout that arrives while the handler is still running. That guard stops re-entry, but it drops the firing outright. The periodic QTimer also restarts its phase after a late firing. The virtual runtime instead coalesces missed periods into one firing and keeps the phase, so the same program behaves differently on the two runtimes. There is a worse case as well: if a handler deletes its own timer, fire() still writes running_ = false on a destroyed object.

I'll have the timer keep its own due time in microseconds. It reads a copy of the runtime's QElapsedTimer, which has the same start and so gives the same readings. A single-shot QTimer only wakes it. When the wake comes, fire() checks the time again, and if the moment is not yet due it just re-arms. Otherwise it moves dueUs_ forward by whole periods, ((now - dueUs_) / period + 1) * period, so the phase is preserved and any backlog turns into one call. Nothing is armed while the handler runs. That makes re-entry impossible without dropping anything, because fire() arms the next period once the handler returns. A shared alive_ flag, cleared in the destructor, lets fire() return without touching members if the handler deleted the timer. Several cases need care. An interval of 0 or less, or a disabled timer, stops the wake. setEnabled(true) and a changed interval start a fresh period from now. The wake delay is rounded up to whole milliseconds, so it should not come before the due time, and the re-check covers it if it does.

sleep() is currently QThread::msleep. callAfterUs() is currently QTimer::singleShot on the application object. Because sleep blocks the event loop, no device work runs during it. I'll keep pending calls in a multimap keyed by (due µs, sequence), so calls due at the same moment run in insertion order. sleep() then loops: run the calls that are due, then usleep until the earlier of the next call and the end of the sleep. Timers and the event loop stay still, as the contract says. runDueCalls() extracts each node before invoking it, so a callback can schedule further calls safely. A single-shot callWake_ runs the calls from the event loop outside sleep, and it is re-armed after each callAfterUs(), after each run, and after sleep.

processMessages() calls processEvents once and returns at once, so a caller that loops around it burns a core. I'll call the dispatcher directly. If it processed something, return. If not, start a short idleWake_ and wait with WaitForMoreEvents, so the next real event, or the bound, ends the wait. The bound matters for callers that watch something with no event attached, such as the clock or the driver's transmit queue. If there is no dispatcher, return.

The header needs the new members, the QTimer and map includes, the idle-wait constant and a declared destructor. The Runtime comment for processMessages() should say that it may wait a few milliseconds when nothing is pending.

Tests should pin down several things:
- a timer whose handler blocks past several periods fires once and then stays on its original phase
- a handler that calls processMessages() is not re-entered and loses no period
- deleting a timer inside its handler is harmless
- callAfterUs() work runs during sleep() at its time, with equal-time calls in FIFO order
- an idle processMessages() returns within the bound rather than immediately